The download test child can announce "done" before it has queued all of its files. This happens when one of the files is already complete and its task ends immediately, while it is still being added. That breaks the restart scenario we want to cover: a client is killed after any of its start or end reports, and then the person asks again for every file. The child must report "done" only after every task it queued has finished. Its usage text should also say that "start" can be run again.

Right now `Queue` adds a uid to `g_pending` just before calling `CDownManager::AddDownTask`. If that file is already whole on disk, its end can arrive inside that call. The end handling probably removes the uid from `g_pending` and reports "done" once the set is empty. With one uid in the set at that moment, removing it empties the set. So "done" can appear after the first file while r1 and later are not yet queued, and the parent test then checks files and records too early. Moving the insert earlier inside `Queue` would not help, because the set still holds only the current uid. Counting expected ends would work, but it duplicates what the set already does.

My fix is to fill `g_pending` with every uid first and only then queue the tasks. I will note on `Queue` that the uid must already be pending. For "resume" I take the result of `GetUnfinishedDownloads` once into a local and loop over that same list twice. Finishing tasks may change the stored records between the two loops, and the pending set and the queued tasks must match exactly. The test to pin this down is parameterised on the kill point: run eight files with five running and three waiting, kill after the Nth report, then run "start" again. After the second run it should check the following:
- every file is byte-identical under its own name;
- the folder holds no extra copies;
- nothing remains unfinished;
- there is exactly one finished record per distinct path.